When a command runs through the loadable command module, the calibration library's own progress and log lines can end up on standard output and mix with the command's reports. Standard output should carry only the command's own report, so scripts and JSON consumers can parse it reliably.

Today the exported entry point TarnRunCommand calls KeepFreedMemory and then dispatches to Run inside a try block. Quieting the library happens per call site: the command code wraps DetectShots, Calibrate, CheckCalibration and SuggestNextPoses in scoped QuietStdout guards. That is fragile. Any library call made outside a guard leaks its log lines into the report, and the guard approach of redirecting the real stdout file descriptor is heavier than needed. The studio program, the Python module and the benchmark runner are all moving to one process-wide SilenceLibraryOutput call. The command module should do the same, once, at its entry point, next to KeepFreedMemory, before Run is reached.

That means including LibraryOutput.h here and dropping the scoped QuietStdout blocks in the command functions. I probably need to confirm that SilenceLibraryOutput leaves std::cout itself working, since the JSON and text reports still go there. Repeated entry within one process, for example a batch of commands, also has to stay harmless. A test should run a command that detects and calibrates, then assert that standard output holds only the report, for instance valid JSON with --json, with no library progress lines mixed in.